CLI volume, input and power commands report success as soon as a write is started. A write that later fails on a display still counts as success. The commands should wait for their writes and report failure when any selected display's write fails, the same way brightness and contrast already do.

Today DisplayManager::volumeWrite hands back a Task<void>. It retains the controller and just awaits setVolume, so the CLI can only spawn it and report "any" as success. To let the CLI wait on all writes together, volumeWrite has to yield Task<bool>, meaning written or failed-and-logged. Input and power controllers are changing to return Task<bool> for the same reason. A newer value superseding a write still counts as true.

The volume can go through different controller types. A DDC-backed one probably returns Task<bool>. The audio device's setVolume appears to return no result and logs its own failures. I don't want two overloads or a wrapper, so inside the retaining lambda an if constexpr checks the return type of setVolume. It forwards the bool when there is one and otherwise reports true after awaiting. The header comment should describe the new result. A test should pin down three cases: a failing DDC volume write makes the CLI volume command return false, an audio-device target returns true, and a selection with no volume-capable display still returns false.